The simulated programmer module only holds one chip for its whole lifetime. That makes it impossible to exercise or test a production run in which an operator programs a series of chips, swapping each finished one for the next. We want the simulator to be configurable with a directory of chips, so that a caller can move on to the next chip in the socket and know which chip number is in it. Chips that don't exist yet should start out erased.

Today SimModule is built around a single chip buffer, m_chip of m_size bytes. That buffer is either a shared file mapping (m_mapped, with m_chipPath) or owned heap memory. SimConfig describes only that one chip: its size, whether anything is present, and the pulse count. Nothing models taking the chip out and putting another in, so a multi-chip flow has nothing to run against. I'm adding a tray directory to SimConfig, where empty means no tray. Its chips are named chip-1.bin, chip-2.bin and so on. SetTray records the directory and the chip size, and InsertNextChip swaps the socket's contents for the next file. I'm numbering chips by file name instead of taking a list of paths, because that keeps the config to one string. It also lets a missing chip be created erased at chipSize, which is what a fresh blank in a tray looks like.

InsertNextChip returns a Status, so the header needs base/error.h. On failure, either because there is no tray or because the file can't be opened, the socket must stay unchanged. That means I open and map the new chip before releasing the old one, and only advance m_trayChip on success. TrayChip reports 0 before the first insert. The implementation has to release the old chip correctly whether it was mapped or heap-owned, and it has to update m_chipPath. Wherever SimConfig is consumed, that code also needs to call SetTray when trayDir is set. Tests should cover these cases: failure without a tray; sequential numbering; a missing chip being created erased at the right size; data written to chip 1 persisting in its file after chip 2 is inserted; and an open failure leaving the socket and the counter untouched.